The month calendar can only be driven with the mouse. It should take keyboard focus by Tab and let arrow keys, Page Up/Down, Home and End move the chosen day across months and years. Moves must stop at the first and last supported dates instead of wrapping to the other end.

The DateSteps header offers nextDay and previousDay, which step by one day and wrap at the range ends. That suits a spin field, but a calendar key that wraps would throw the view to the far end of the range. The calendar also needs week-sized and month-sized jumps, and repeating single steps would be clumsy. So I am declaring moveDays and moveMonths, which stop at kFirstYear/01/01 and kLastYear/12/31. I will implement them with QDate's addDays and addMonths and then clamp to that range. addMonths already shortens the day to fit the new month.

One edge case comes from the calendar itself. It can keep a day the new month lacks, such as the 31st while showing April, so both functions clamp the day to the month's length first. The MonthCalendar widget then needs Tab focus, a keyPressEvent, and a focus highlight. Tests should cover leap February, year carry, the clamped 31st, and stopping at both ends for day moves and month moves.